The default handlers for CDialog::OnInitDialog, OnOK, OnCancel and CWinApp::InitInstance are written out twice, once in each backend. The two copies can drift apart and have to be maintained in two places. Each should be defined once, in shared code, and behave identically under both backends.

Each backend defines the same defaults today. OnInitDialog returns TRUE, OnOK calls EndDialog(IDOK), OnCancel calls EndDialog(IDCANCEL), and InitInstance returns TRUE. Only EndDialog, DoModal and Run really differ between backends. In one backend EndDialog works through a WindowSlot lookup, and in the other it calls ::EndDialog. The defaults themselves only rely on EndDialog being virtual or otherwise resolved per backend, so they don't belong in either backend.

Both backends already share a source file for message-map dispatch and the frame window's PostNcDestroy. That is the natural home, so I'm moving the four definitions there and updating its header comment to say it holds the base classes' default handlers. I'm not adding inline definitions in afxwin.h: keeping them out-of-line matches how the rest of the shared code is written. I'll delete both backend copies so there's no duplicate-symbol link error.

A test should check that OnOK and OnCancel end the dialog with IDOK and IDCANCEL in each backend, and that the InitInstance default still returns TRUE.